Looking up a defined name from a sheet scans every name in the workbook's cached table each time and compares case-insensitively. Workbooks with many defined names are probably slow, more so now that text boxes linked to cells resolve through defined names too. The lookup should stay just as correct: the sheet's own definition comes first, then the workbook-wide one. It just should not cost a pass over the whole list.

Today `findDefinedName` parses the `<definedNames>` element once into a cached `DefinedNames` table. After that, every call walks all of `names` with `compare(..., Qt::CaseInsensitive)`. When it meets an entry scoped to the asking sheet's position it returns it. Otherwise it keeps the first global (`sheet < 0`) entry as a fallback. That is linear in the number of names for each reference. Callers such as text-link resolution and reference rewriting call it often.

I will add an index to the table, mapping each case-folded name to its positions in `names`. It is filled while parsing, in file order. A lookup then folds the query once, returns nullptr when there is no bucket, and walks only that bucket. Walking the bucket in file order keeps the precedence exactly as before: the sheet-local entry wins, otherwise the first global one. I store indices, not pointers, because `names` is a growing vector. Empty names are still skipped, and they get no index entry. `toCaseFolded` is close to what `CaseInsensitive` did, but there may be small differences for unusual characters. Tests should pin down mixed-case lookups, a sheet-local name shadowing a global one, duplicate globals returning the first, and a miss returning nullptr.